Two kinds of test checks are duplicated across the test files. Several tests compare two recordings' event tables with the same hand-written loop over position, kind and qualifier (or duration). Reader selection by extension is also split: the GDF/DAT cases sit in one test, while the EDF, BDF and BrainVision cases sit in a separate test in the formats suite. The event comparison should come from one shared helper that reports a readable difference, and all extension-to-reader checks should live in one place.

In the P300 test, the equality of the DAT and GDF events is checked by a loop. It asserts the sizes match, then compares posicion, tipo and calificador index by index. The EDF discontinuous test has almost the same loop, comparing posicion and duracion instead. Each copy checks a slightly different set of fields, and a mismatch produces one failure per differing field at each index. I want a shared helper, prueba::eventosDistintos, that takes two EEGs and returns an empty string when their events agree and a description of the first difference otherwise. The call site then becomes a single EXPECT_EQ against "". The kind-list comparison after it stays as it is, since it is about tipos, not eventos. The helper should probably compare every event field, and it needs a check of its own that it doesn't silently ignore a field one of the old loops cared about.

Reader selection is split the same way. CrearLector.SoloCuentaLaUltimaExtension already covers mixed-case GDF, "x.gdf.dat" and paths with no dot. FormatosReales.ExtensionesEnCualquierCasoEligenSuLector covers EDF, BDF and BrainVision with its own capture boilerplate. I'll fold those cases into the CrearLector test through its existing crearCallado helper: "a.edf", "a.EDF" and "a.Bdf" must give an EdfFileReader, and "a.VHDR" a BrainVisionFileReader. For that, this file has to include EdfFileReader.h and BrainVisionFileReader.h. Once the old test is gone, the formats test file can drop its crearLector include.

The existing negative cases stay as they are: "registro.vmrk", "registro.gdff", a trailing dot, an empty path and a directory named "datos.gdf" must all still return nullptr. The kept cases should pin down that matching ignores case and looks only at the last extension, for every format.